When a pattern backtracks past the engine's limits at some position, the whole search stops and every match after that point is silently lost. Instead, only that attempt should give up: skip the rest of its line and keep searching, so later lines still yield their matches.

Today a search for "x|(a+)+b" over an "x" followed by a long run of a's and "!b" returns the first "x" and then ends. The existing "match limit ends the search" case pins exactly that. Hitting the limit is treated as the end of the whole search, so any later match is dropped without notice. Skipping just one character after a failed attempt would not work, because the next start inside the same run of a's probably blows the limit again. Each retry costs a full limit's worth of work. Passing over the rest of the line caps that at one expensive attempt per line and still recovers everything after it.

The line end has to be found from where the failing attempt began, not from the last successful match. That is why one new case puts the bad run several lines after the last "x". The tests should treat "\r\n", "\n" and a lone "\r" all as line breaks. They should show that a match on the same line after the bad run, like the "x" in "!bx", is lost. Matches before the run on the same line, and a match at the very start of the next line, must still be found. I also rename and reword the existing case to describe the new behaviour.